When the X server goes away (display closed, session ended), the application does not end the way it does on a stop signal. It should then quit unattended too, so exit states are still saved and it does not linger or die abruptly with the display.

Today main claims the instance slot, builds the QApplication, and runs QApplication::exec() with a StopSignalNotifier that calls app.QuitUnattended() on a stop signal. Afterwards gExitStates.SaveToFile() runs. Nothing watches the X connection. When the server goes away, the xcb connection enters an error state, and the application probably never reaches its orderly quit path. I want the display's end to take the same path as a signal: one QuitUnattended call, then a normal return from exec so the exit states are saved.

I plan a GLib GSource whose prepare and check report whether xcb_connection_has_error is set on Qt's X11 connection. Its dispatch calls the callback at most once, because it exchanges the stored function for null. Polling the xcb error state at high priority catches the break in whatever loop is running. That includes nested loops, which is why the source can recurse. This needs Qt's GLib dispatcher, so before the QApplication is built I unset QT_NO_GLIB. If there is no X11 connection or the dispatcher is not GLib, the watch does nothing, and that covers Wayland. It must be destroyed before the application, so it lives in the same scope as onStop. A test should pin down that a broken connection fires the callback exactly once and that a missing connection stays inert.